The number of threads the HTTP server uses for blocking request work is fixed at a compiled-in default. Services and tests cannot change it. Some tests need a different thread count, for example to make concurrent requests overlap or to run with very few threads. The count should be settable per service through the httpd options of the common init options. It should also show up in the debug dump of the init options. The Ombrexd client handle cache should size its idle handles to match whatever count is configured.

Right now the service core sizes the Ombrexd client cache's `max_idle_handles` from `httpd::BlockingPool::kDefaultThreads`. The comment explains why: every thread of the request pool may authenticate a request at the same time. That is the only reason this file includes the blocking pool header. The httpd options carry `log_requests_ratelimit` and `log_successful_requests`, but nothing about threads.

I'm adding a `blocking_threads` field to the httpd options. I'll read `init_opts.httpd_options.blocking_threads` for `max_idle_handles`, so the handle cache follows the real pool size instead of the constant. Once the constant is no longer used here, the blocking_pool include can go. I'll also add the field to `CommonInitOptions::debug()`, inside the httpd_options braces, and pass its argument right after `log_successful_requests` so the format arguments stay in order. The field should probably default to `kDefaultThreads` where the options struct is defined, so existing callers see no change. I still need to check that the httpd server actually sizes its pool from this option rather than from the constant.

The test fixture moves from a raw extra-config string to an options struct. That struct sets `blocking_threads` on the service and `ombrexd_blocking_threads` on the fake Ombrexd server. Callers such as the auth cache test switch to designated initializers. A test should confirm that a service with a small thread count still serves concurrent authenticated requests. It should also confirm that the debug string includes the new value.